Every header sits in one flat include namespace with no C++ namespace, so names like DiscToc, DiscText and RipRequest all live in the global scope. Include paths should name each header's module directory, and each module's declarations should live in their own namespace. That keeps the modules' boundaries visible and avoids name clashes as the code grows.

This header declares the pipeline's per-track and per-request structures: TrackJob, DiscDescription, RipRequest and RequestList. Today it includes disc_ids.h, disc_text.h and id3_tags.h by bare name and declares everything in the global scope. The rip module is moving to tonvale::rip, and the encode, previews and common modules are moving to their own namespaces too. So DiscToc stops being a global name. I will spell the three moved headers' paths from the module root, put this file's contents in tonvale::pipeline, and qualify DiscToc inside DiscDescription.

I will qualify names in this header rather than add a using-directive. A using-directive here would leak into every file that includes it. The track_names.h and track_options.h includes stay bare because they are probably local to pipeline. DiscText keeps no qualifier, which suggests the platform/cdrom header still declares it globally. That is worth checking.

Callers such as the run-log code and the replay-gain header need matching qualification or using-directives. The proof is a clean build plus the existing tests passing unchanged.